Creating contours with Connected switched on gets slow on images with many figures. In that mode every new figure is joined to everything already collected, so each step costs more than the last and large pictures crawl. The result must not change: the document should still be one polygon that visits each figure in turn, with a single title entry. The progress bar should keep advancing as before. Stopping part-way should still leave what was gathered so far as the document. The wanted outcome is the same Connected output and progress reached in much less time.

Right now mFileCreate_Click builds the Connected polygon straight into `collected`, the same 1-based array used for separate contours. Each new figure's points go through ConnectToPrevious(collected, points), which looks for the joining pair against everything gathered so far. After that, collected[1] is appended to return to the start, then the figure's points, then points[1] to close it. That search scans a flat array that keeps growing, so the cost probably rises with the number of figures, and Connected runs are where it hurts. The separate-contour branch never connects anything, so only Connected needs attention.

I'll collect the Connected run in its own path object, kept as connectedPath_. At the start of the run it is reset to the image's width and height, or 0 by 0 when there is no image. The join runs as ConnectPath(path, points), which is ConnectToPrevious on that path. The path can then organise the existing points however suits the pair search, instead of the engine reworking the array itself. The closing steps must match the old sequence exactly: append path.First(), then points from index 1 on, then points[1]. The old guard was UpperBound(collected) > 0; the new one is path.Size() > 0. The stop check after the join stays, and the insertion into `collected` moves into the separate-contour branch. Two other things have to follow. During a Connected run `collected` stays empty, so the progress percentage must read path.Size() there. At the end of the run, and also after a stop, path.CopyTo(collected) has to come before the swap, so that SimplifyContour and everything after it see the same array as before.

A test should run Connected on an image with several figures and compare the resulting points with what the old approach produced, including the returns to the first point. It should also check that one title is added and the percentage still rises. A stop part-way should leave a partial but valid document, and a run with no image should reset cleanly.